The level-choice screen's board preview shows no flowers, coins or insects: it only draws its frame, although the game board itself shows them. The preview should show the same pictures the game will use, and still work where the game's pictures aren't loaded, as in tests.

Right now CCustomLevelWnd builds its preview CField from "dat/levels_duel" with a default NGame::SFieldResources, so there are no sheets and only the frame gets drawn. CGame::CreateBoard already builds a proper SFieldResources from the game resources: the skin, coins, insects and background name. It also guards against a skin sheet with fewer than two frames, because a flip ends on the middle and last frames and a one-frame sheet would leave the board settling forever. I don't want to copy that guard into the window. Instead I'll move the assembly into a const BoardSheets() on CGameResources and have both CGame and the preview call it. That way the frame-count rule lives in one place.

In the window I look up the resources with FindGameResources(). When that returns null, as it probably does in tests, I fall back to an empty SFieldResources, which keeps today's frame-only drawing. A test should pin down that the game board still gets exactly the sheets it had before. It should also check that the preview builds without resources, and that a one-frame skin yields a null cell sprite.